In the order-balance request screen, a dealer can file a dispatch ("Sevk") or cancel ("İptal") request for an order line that already has an open request. That leaves contradictory or duplicate requests behind. Requests can also be half-written when one row fails. Such lines should be refused with a message naming them, and a batch should be filed whole or not at all. Separately, the "Seçilenlerin Tutarı" label shows the amount without thousands grouping, unlike every other amount on screen. It should be grouped, e.g. "2.134,50".

Today secilenTutarMetni takes a double and formats it through a Turkish QLocale with OmitGroupSeparator, giving "2134,50". secilenlerinTutari sums netTutar as doubles. I'll move both onto Kurus from Para.h and format through Bicim::tutar, so the label matches other amounts and the money arithmetic is exact. The existing test expectation then becomes "2.134,50".

Kaydet currently writes one statement per row with no transaction, and it never checks what is already open. I'll add acikTalep, which looks up an open (durum 'A') request on the same cari, order and stock and returns its kind. I'll also add acikTalepliSatirlar, which describes every blocked chosen row. Kaydet checks first, before asking for confirmation, and refuses with a Dikkat message naming the lines. It must check again inside the write, because another workstation can file while the question is open. So the write goes in one transaction that rolls back entirely. Tests need to pin these cases: a blocked line of either kind or the same kind, a closed request or one on another order that does not block, an unblocked sibling row left out of the message, and a request arriving while the dialog waits.